At a park airport, changing one of the airport's own settings in the window gets lost when the airport is left. This covers the range, automatic range, week, park fake/soft, parking percentage, initial-load-only, MAX_FIT, RT park traffic only, max live selection and learn soft. The change is kept only if a stand update also happened in the meantime. For example, turning automatic range off and choosing another radius while at EHAM leaves the airport's learned file without those values after closing. Any such change made while a park airport is loaded should end up in that airport's learned file when it is left.

Right now the window handlers react to a setting change in three places. handleOptionCheckBoxes sets the check state, stores the value and calls saveBoolParameter. handleComboBoxes clamps and stores the chosen list value, saves it and refreshes the control. handleEditEnter runs lf_processTbFloat for MAX_FIT_FL, but only when parkAirportActive(); otherwise it puts the value in effect back in the box. For the int edit boxes it runs lf_processTbInt. None of these tells the park airport logic that one of its settings changed. The learned file is probably written when the airport is left only if the airport-parameters-changed flag is set, and today, as far as I can tell, only a stand update sets that flag. So a window-only change is saved globally but never reaches the per-airport file.

The fix is to set that flag from the window handlers, through setAirportParametersChanged(true). It applies only when the setting is one the airport keeps and a park airport is active. I'll put the set of kept settings in a small fixed array, checked with std::find. The set runs from par_RANGE through par_LEARN_SOFT, eleven entries. I could mark the flag inside saveBoolParameter/saveIntParameter instead. But those save calls are probably used elsewhere too, such as at startup or on airport load, and marking there would make every airport look changed. The handlers are the points where a user edits a value, so the hook belongs there.

Edge cases: in handleEditEnter the flag must be set only when the text-box processing reports a real change. For the int branch I'll capture the result of lf_processTbInt in a local. That way the note runs for any changed setting, parking percentage included, while the existing time-shift branch still skips parking percentage exactly as before. MAX_FIT_FL is noted only on the active-airport path where it is processed, and the parkAirportActive() check inside the helper covers it anyway. The combo and checkbox paths call the helper after saving. Settings outside the list, such as par_MAX_PARK_SEL, never set the flag.

I still need to check that the code writing the learned file on leaving honours this flag without a stand update, and that it writes these parameters. The test's expectations suggest it writes them under names like LATERAL_RANGE and AUTO_RANGE.

A test should start at a park airport (EHAM with third-party stands) with AUTO_RANGE on, and wait for the calculation. It then clicks automatic range off and picks a radius different from the current one through the window. After closing, it reads the learned file in the publisher's folder. It must find LATERAL_RANGE with the chosen radius and AUTO_RANGE set to false, proving both the checkbox and combo paths reach the file.